When the checker finds repairable mistakes in commandmenu.txt, such as an unclosed quotation mark, the only way out today is to open the file in Notepad and edit it by hand. Users want a Fix Menu... command in the File menu. It should show each proposed change with the line before and after, and write the file only when the user agrees. The old text should be kept as commandmenu.txt.bak, and the fixed file should be checked again so the report shows what remains. The main window's UI test should cover this flow end to end.

The main dialog test suite currently pins the menu bar in startState. File holds Start Check, Select Menu to Check, Open in Notepad and Exit, and the comment says four items. The core is gaining a Fix Menu... entry under the command ID_FILE_FIXMENU, placed before Exit, so that expected string and its comment have to become five items with "Fix Menu..." in that position. Otherwise startState fails as soon as the entry exists.

Most of the behaviour lives in the window core. OnFileFixMenu does nothing while a check is running. It asks for a fix proposal and shows an error box if the file can't be read. It renders the listing through the same encoding path the report uses, passes it to the face's RunFixDialog, and only on agreement rewrites the file through RewriteFile and starts a new check. The core unit tests already cover decline, agree and the no-file case against a fake face. What is missing is a test of the real Qt face: that the dialog opens over the main window, lists the change legibly, and that pressing its write button has the full effect on disk and in the report. I'll add a fixMenu slot to the test class for this, rather than rely only on the core tests, because the parent widget and the dialog's button wiring are Qt-side details the fake face cannot catch.

The test writes kBrokenMenu as commandmenu.txt and arms a zero-delay single shot before triggering ID_FILE_FIXMENU. The dialog is modal, so that callback is the only point where the test can inspect it. The callback finds the active modal widget and returns if it is not the FixDialog, and RejectModalAtExit closes any modal left open so the test cannot hang. It then records the parent widget, reads the FixChanges text, and sends Return to the WriteFixes button. These object names are the handles the Qt dialog has to expose.

The assertions need care. The listing should say "Line 3: Close the quotation mark" followed by before and after lines, where the only difference is the closing quote. The Qt face gives line-feed breaks, and the fixed line still carries its leading tab. The written file must be exactly the CRLF text with the quote closed. I'm checking this byte for byte, because a rewrite that changed the line endings would be a regression. The .bak must equal kBrokenMenu. After WaitForCheck, the report must contain "No errors found.", which proves the new check ran on the fixed file. I also compare the parent with m_dlg so the box can't end up ownerless behind the main window.

Edge cases such as declining, having nothing to fix, or the file changing since it was read are left to the core tests. Here I keep to the one happy path through the real UI.